When saving an attachment over a file that already exists, which happens all the time because the same attachment names come back message after message, the file is truncated to nothing and then refilled. On ext4 this makes the filesystem write the file out at close, which slows repeated saves. The saved file should still end up holding exactly the part's content, with no leftover bytes from before, but without paying that cost.

Right now IBodyPart::SaveToFile opens the path with O_TRUNC, writes PartContent in a loop until all of it is done, then closes. Truncating an existing file to zero and refilling it is the pattern ext4 treats specially, flushing the data when the file is closed. Since users save the same attachment names over and over, that happens on nearly every save. Writing to a temporary file and renaming it would be another route, but that probably triggers the same flush-on-rename behaviour, and it adds cleanup paths. So I drop O_TRUNC, overwrite from offset zero, and cut the file down afterwards.

After the write loop I fstat the descriptor. Only if it is a regular file and its st_size is larger than content.size() do I ftruncate it to the content's length. That way a new file, or an old one that was no longer than the new content, is never truncated at all. Non-regular targets such as a FIFO are skipped, because ftruncate makes no sense there. If ftruncate fails I capture the errno text before closing and raise it, the same way write errors are handled. A test should overwrite a longer existing file with shorter content and check that the exact bytes remain with nothing trailing. It should also cover overwriting with equal and with longer content.